The main window class does the Results tab's work itself. It owns the table model and the refresh timer, fills the file counter, and reads and writes the table's column widths. Every command that touches the results table (search, project load and save, scan progress) reaches into SG1, Ld1 and the model directly, so the same three or four lines are copied around several files. The Results page should own its table's display, counter, deferred refresh and column widths. The main window should only tell it what happened, so the window code gets smaller and this behaviour lives in one place.

Today TForm1 holds tableModel_ and tableRefresh_. FF1Found starts the timer if it is not already active, and ShowFoundFiles stops it, calls RowsChangedAtBottom and writes the file count into Ld1. ShowNewSearch resets the model and sets Ld1 to "0". LoadProjectFile resets the model, loops over FileTable::ColumnCount to set SG1's widths, and sets Ld1 again. BT10Click loops over the columns to read the widths before saving. RunScan's progress lambda repeats the bottom-row refresh and counter update. ResultsPage only builds the widgets, so the window has to know their names.

I'll have ResultsPage take a const FileTable& and create its own FileTableModel, set on SG1, along with a single-shot QTimer. The timer interval is 50 ms, and its timeout calls ShowTableBottom. The page gets a small vocabulary: ShowTable resets the model, FileAdded arms the timer once, and ShowTableBottom appends the new rows. Both ShowTable and ShowTableBottom stop any pending timer and write the count from table_.FileCount(). Widths and SetWidths replace the two column loops, FitColumns wraps FitTableColumns, and TableTextsChanged forwards caption changes to the model. Keeping a reference to the session's table, instead of having the window push counts, means the counter always reflects the real table. The page must never outlive the session, which holds as long as the window owns both.

One behaviour change is deliberate. A new search now shows the table's actual count after BeginSearch, not a hard-coded "0", which should be zero anyway. The call sites follow. BT1Click calls TB2->ShowTable, FF1Found calls TB2->FileAdded, FF1Complete calls ShowTableBottom, project load calls ShowTable then SetWidths, and save passes TB2->Widths(). The scan helper receives a callback to ShowTableBottom. The header needs the new constructor and members, and the window must construct the page with session.Table().

Tests should pin down a few things. A burst of FileAdded calls produces one refresh after the interval. ShowTableBottom cancels a pending timer, so FF1Complete does not refresh twice. Widths and SetWidths round-trip through a project save and load. Ld1 matches FileCount after each operation.